Many tests repeat the same 20000 ms literal as the upper bound for asynchronous waits such as QTRY_VERIFY_WITH_TIMEOUT, signal-spy waits and thread joins. Having one value defined in one place would make it consistent across tests and easy to adjust, for example on slow CI machines.

In this file, the test qtSchedulerRunsOnEventLoopAndHonoursGuard schedules a callback through QtScheduler. It checks that the callback does not run inside the call that scheduled it. It then waits on the event loop with QTRY_VERIFY_WITH_TIMEOUT, using a bare 20000. The same literal appears in many other tests as a generous ceiling, not as a meaningful duration. If the bound ever needs to change, someone has to hunt down every copy, and the copies can drift apart. I'm adding a shared test-support header with a named constant, LongWaitMs, so each suite uses the same ceiling.

Here that means including tests/support/Waits.h and passing LongWaitMs instead of 20000. The new header has to define the constant as an int holding the same 20000 ms, so behaviour doesn't change. The other suites, including waitFor's default argument and the wait() calls on signal spies and threads, get the same edit. This file's assertions are unchanged: the callback still must not run synchronously, it must run eventually, and the guarded callback must be dropped. The existing test already covers that, so no new test is needed.